The profile export API carries convenience wrappers that add nothing: a per-sheet SVG helper that only builds the sheet's drawing and hands it to the generic SVG writer, and a DXF text-escaping helper that only forwards to an internal routine. Trim the public surface so there is one way to do each thing.

Right now `svgDelFoglio` calls `disegnoDelFoglio` and passes the result to `disegno::svg` with the title "Profilo longitudinale" and `inPiedi`. `testoDxf` just returns `testoDxfDi(utf8)`. Both are thin pass-throughs. Callers can already get the drawing with `disegnoDelFoglio` and render it themselves. So I drop both declarations and definitions. `disegnaNelRettangolo` stays, and its comment has to describe the turned orientation on its own instead of pointing at `svgDelFoglio`.

I still need to search the project for other callers of either helper. The test `DxfSvgEPdfPortanoGliStessiElementi` uses `svgDelFoglio`. It already builds `d` with `disegnoDelFoglio`, so it can call `disegno::svg(d)` directly once it includes `figure/disegno_svg.h`. That way the SVG and DXF texts are still compared against the same drawing. Its default title may differ from the one the helper passed, but the test only compares the drawing's texts, so that is probably fine. For `testoDxf`, I need to check whether any test exercises the escaping directly, and move that coverage to the DXF output if so.